When the MQTT broker behind `varnoctl watch --mqtt` goes away, readings taken during the outage should be kept and delivered once it is back. Today they are not. Users also need to bound how many readings are held, and a nonsensical bound such as 0 should be rejected as a usage error.

The watch command's usage tests already check that bad MQTT arguments end with exit code 2. Examples are an http:// URL or a CA file given without mqtts://, and an unreadable CA exits with 8 instead. I'm adding a `--mqtt-queue` option that sets how many readings the publisher holds while the broker is unreachable. The default is about a day's worth of readings, derived from the interval. Any value that does not parse as a number, or is below 1, has to fail the same way the other bad arguments do: print an error and return kExitUsage.

A queue of zero would quietly throw away every reading taken during an outage. So I reject it outright rather than treat it as "no queue". That needs a usage_data row passing `--mqtt-queue 0` with a valid mqtt:// URL, so that only the queue value can cause the failure, and the row expects 2. The queue behaviour across a broker restart belongs in the mosquitto integration test, not here.